When a single file is counted with two threads, the reading thread sometimes counts batches itself and merges its tally at the end. Whether it does depends on per-thread CPU-time measurements, so the behaviour changes with machine load. Tests can only reach that split through a test-only option, and the extra merge sits in the hot path. Meanwhile, when several files are counted on several workers, their tallies are merged one after another on a single thread. I want the single-file pipeline to be simple and predictable again, with the thread budget spent on the final merge instead.

Today `countOneFilePipelined` runs a reader and a counter. The reader fills `LineBatch`es and pushes them into a `BatchQueue` of 16. When `tryPush` finds the queue full, the reader may count the batch itself into a lazily built `own` tally. It only does this after `kShareAfterBytes` (12 MiB) of text has been read, and only when both `CoreWatch`es report `hasCore()`. `hasCore()` means that over four stretches the thread got at least four fifths of wall time as CPU time, measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. After reading, if it has begun counting batches itself, the reader drains the queue with `tryPop`. Whichever tally has fewer distinct phrases is then merged into the other as `MergedLines::SameFile`. There is also `shareEveryOtherBatch`, which forces alternation so tests hit the split on any machine.

The trouble is that this machinery decides at runtime, from scheduler noise, whether a merge happens. The outcome differs between runs and machines. It needs a test-only switch to be exercised at all. It brings two kinds of failure (`counterError` and `ownError`) and buffer reuse on the counted-here path. The gain is probably small next to the merge it pays for. I would rather keep the pipeline as one reader feeding one counter and use the second thread where the work already splits cleanly. That place is the end of `countFiles`, where worker tallies are folded into `total` one at a time with a plain `merge`.

So I drop `CoreWatch`, `tryPush`, `tryPop`, the `own` tally and its error, the byte threshold and the alternation. `flush` then just pushes every non-empty batch and resets `batch`. I also drop the `<chrono>` and `<time.h>` includes. Every batch now reaches the counter, including those carrying `rowsDeclared`, so `expectLines` still sees them in order. The `expectBytes` callback and `stopCounting` on both the failure and the normal path stay as they are, and only `counterError` is rethrown. `shareEveryOtherBatch` goes from `CountOptions`, so any other code that sets it needs a look.

In `countFiles` I call `total.merge(tallies[w], PhraseTally::MergedLines::OtherFiles, threads)`. Merging already takes a lines kind and a thread count, as the removed `SameFile, 2` call used. The note for it is that, without range, the tables of different lengths are filled on two threads. I would rather reuse that parallel merge than build a new split. I need to check that `OtherFiles` gives the same file counts and totals as the default the old call relied on. Otherwise per-phrase file counts across workers could change. The reset of `tallies[w]` after each merge stays, so memory is still released between merges.

Edge cases: a single worker skips the loop entirely. With range or sums, a phrase's file count must still add up across workers. An exception inside the threaded merge should surface as before. An empty file still sends nothing unless rows are declared.

The test should no longer mention alternation. For each case it should compare one file on two threads against one thread, and check that the row count in the summary is still the full count. It should also count the same file twice on one thread and on two threads, and require identical shown rows, so the threaded merge of worker tallies is pinned to the single-threaded result. That includes files counts, which should come out as two where range or sums apply.